When a delete for good stops part-way, for example on an entry the user has no right to remove, the user gets no explanation. The delete just ends, with part of the tree gone, and there is no word on where it stopped or why. The user should see a message box titled "Delete" that names the entry still left and gives the system's reason. A declined question or a Cancel should show nothing. The delete walk must also never reach a link's target when a folder is replaced by a link while the delete is running.

Right now `remove` returns -1 when the removal fails part-way and records an error, but the user sees nothing. The interface comment lists "failed part-way" next to "declined" and "cancelled" as plain -1 outcomes, so the user cannot tell these apart. I want `remove_for_good` to report a part-way failure in the platform's message box, with the path of the entry it stopped at and the reason. The other two -1 cases stay silent, because the user chose them. That also means updating the comments on `remove` and `remove_for_good`.

To test this I need a way to make a removal fail without depending on real permissions. A fault switch, `fail_removal(n)`, makes the n-th entry the next delete removes fail as a missing right would, giving "Permission denied". On a tree holding `sub/a.txt` and `b.txt`, I run n = 1, 3 and 4, so that each failure stops at a different point in the walk. For each one, the test checks three things:
- exactly one message is shown, titled "Delete", and its text contains "Permission denied";
- the path it names, read from the tree path up to the next colon, still exists on disk;
- the tree itself still exists.

The "still exists" check pins down that the message names the entry that stayed, not one already gone. A last case answers no and expects no message at all. Between the n values I reset the headless state and recreate the files, because earlier rounds remove part of them.

The second concern is a folder swapped for a link between its status request and its opening. A check made again just before opening would still leave a gap. So the walk should probably open entries without following links and then act on what it actually opened. To test this I add a `before_open` hook that receives the UTF-8 path after the status request and before the open. In the test, the hook renames `tree/sub` away and puts a directory link to `kept` in its place. After the delete, `kept/inside.txt` and `moved/a.txt` must both still exist. The test also asserts that the swap happened, so it cannot pass without running the hook, and it clears the hook afterwards so later tests are unaffected.

Callers need a look as well. The directory listing should probably be read again after a failed delete so the remaining row stays selected. The program's scenario report should probably carry the message line as well.